The fit tool computes its tables and resonance peaks one way only, so there is no way to check a faster computation against the straightforward one. Users want to choose between a fast engine and a direct engine on the command line. The fast one should be the default. Both must give byte-identical tables and peak files in every mode. An unknown engine should be refused as a bad command line, and the choice should appear in the help text.

Today the tool has a single computation path behind --mode, and the tests cover things like an empty table when no mode is given. I want a second path that is quicker, and I want the older path kept, so I add a choice between "fast" and "direct". The fast engine is the default. That keeps plain `--mode X` runs quick, and direct stays available as a reference. I parse the value strictly. Anything else exits with status 2 and a message such as "unknown engine 'quick' (fast or direct)", in the same form as other command-line errors. I don't fall back to a default for unknown values, because that would hide typos. The help output has to list "--engine fast|direct".

The real risk is the two engines drifting apart, even in formatting or rounding. So the test runs modes R and GR2 with --resonance under direct, then fast, then with no engine and no --resonance at all. Stdout must match exactly each time, wr.dat must match between direct and fast, and the last output must still start with "Time\t". A second test pins down the unknown-engine message, the exit code and the help line. How the parser and the run code pick the engine in other files still needs a look.